The command list, the command tree and the soft tablet each carry their own copy of the code that creates an item's registry key and writes its values, and of the item dialog's storage setup. The three should share one path so they cannot drift apart. A 300-character command must survive load and save in all three.

Today CCommandListCtrl::WriteItem, CSoftTabletWnd::WriteItemKey and CCommandTreeCtrl::WriteTree each create the key under HKEY_LOCAL_MACHINE, call CBarNode::ReportCreateKeyFail on failure and then call WriteValues. I am moving that into ItemRecord as a method that takes the key path. It returns false only when the key cannot be created, so the tree can still end the current level the way it does now. In the tree, a sibling with no record will no longer get an empty key, which I think is harmless. The explicit Close goes away because the key now lives only inside the helper. The three PrepareDialog copies likewise become one dialog call that sets the folder path, the stored names and the mover.

The test should delete the item's key for each folder kind. For the list and the tree it should check the loaded command and then call SaveItems. For the tablet it should confirm a Modify. In every case the 300-character COMMAND value must come back exactly as it was.